Polling waits for a board reply sleep for their whole poll interval even when the reply has already arrived, so every exchange with the board takes longer than it needs to. The wait should end as soon as there is something to handle, or after the full interval if nothing comes.

Right now Link::reply_wait calls the clock's sleep_ms for poll_ms on each round. That is a blocking sleep: a chunk that arrives early sits unread until the sleep ends. I want a separate clock operation for polling waits. The interface gets a default that just calls sleep_ms. QtClock overrides it with a bounded single-shot precise timer plus processEvents with WaitForMoreEvents. reply_wait then switches to this wait. Sleep_ms itself I leave blocking for the callers that depend on that.

The virtual clock needs the same behaviour, or the tests will not match real timing. Its wait_ms advances now_us_ to the earliest due event if that comes before the end of the interval, and otherwise to the end. It never runs the event; process_events still does that. The tests should pin this down: the wait wakes at 2300 rather than 10 ms later, the callback is not delivered yet, and a second wait while the event is still due does not move time. With nothing pending, the full interval passes, and a wait of zero is a no-op.